When a background message box is already on screen and more background errors arrive, the operator should see them one after another, each once. A relay failure reported again while its box still stands should not pop up a second time, and nothing should be left to show after the main window has unloaded. Today this order and these rules are not pinned by any test, so a change to how background boxes are raised could quietly bring back stacked, repeated or late dialogs.

The relay now retries its port, and the database outage reporting also raises boxes. That makes it likely that several background errors come in while the operator has not yet closed the first. Each of these goes through ShowBackgroundBox, and BackgroundErrorShown tells whether one is up. I want a test that fixes what happens to boxes raised while one stands. They should come after it in the order raised. A box with the same text that is already pending must not be shown twice. Once the window unloads, with the test calling ForgetBackgroundBoxes, the waiting boxes must be dropped.

I make it a data-driven test with one column, windowGoing. It first raises the relay box with the prepared answer set to NoButton, so that box really stays modal. A short QTimer then polls QApplication::activeModalWidget, and when it finds the QMessageBox it raises a database box titled "Ошибка!" and the relay text again. After that it either forgets the pending boxes or prepares an Ok answer for the next one, and then accepts the standing box. The test waits with QTRY_VERIFY until no background box is shown and reads back MessageBox::TakeRecords as title/text pairs.

The expected list is the relay box under the default title "Внимание!", then the database box. The test expects only the first entry when the window goes and both when it runs on. So it pins the order, the single appearance of the repeated relay text, the kept custom title and the drop on unload. I clear stale records first so nothing earlier leaks in. The test calls ShowBackgroundBox with a title as its second argument, so the existing code still needs a look to confirm it takes one.